Drawing the board's lap pictures is slow. Every picture of a course draws that course's road onto the background again, even though the road is the same for every lap at that size. The picture maker draws many laps per course, so this repeated work adds up. Each course's road should be drawn only once, and the finished pictures must stay identical to the pixel.

Today Render(level, run, rival, size) fills an image with the background and calls Paint. Paint draws both the course's road and the runs on every call. The picture maker already keeps each course's Level laid out once in m_courses, but it still repaints the road for every lap it draws. I will split Paint's work into two private helpers, Paint_Road and Paint_Runs. Backdrop(level, size) paints only the road onto the background. A new Render(backdrop, level, run, rival) copies that image and paints the runs over the copy, taking the size from the backdrop. The old Render becomes Backdrop followed by the new Render, so its callers keep working.

Paint itself stays public and draws everything. This only works if drawing the road first and the runs later, on a separate painter, gives exactly the same pixels as one painter drawing the whole picture. In particular, no state from painting the road may carry over into painting the runs. The test should compare a render over a shared backdrop against a whole Paint onto a fresh image, both with and without a rival. On the maker's side, m_courses should hold the Level and its backdrop together and build the backdrop the first time a course is drawn.